The new plan writers (MSFS 2020, FSX, X-Plane, Garmin, GPX, KML) need to recognise the two airport lookup results that take the place of an airport name: "not found" and "read error". They should be able to tell them apart without depending on the airport data header. Today that header is the only place the texts are kept.

Right now NotFoundText and ReadErrorText live in the airport data header, next to AirportName and RunwayField. The lookup puts one of these two strings where a name would go. The writers are the code that has to tell them apart from a real name, and they probably need that to decide what to emit. They already include the route store header, which holds RoutePoint and kMaxAltitudeFt. Moving the two constants there lets each new writer find them without also pulling in the airport data header.

The route store header has to include <string_view>, because it had no need for it before. The airport data header keeps a comment saying where the constants went. Any file that read the constants through the airport data header still needs checking, to be sure it includes the route store header or reaches it some other way. The texts must not change by a single character, because stored route points are compared against them. A test should check that a point holding each text is recognised as that result and never as an ordinary name.